When an interim calibration is restored, the load-level count and the drops-per-level count are range-checked against bounds that differ from the counts the setup form lets a user pick, and from the bounds the review reader uses. A file can then restore counts the setup could never have chosen, or be rejected under different rules. All of these places should accept exactly the same choices.

Today the interim key table reads NumberLoadLevels with bounds 0 to CalibLimits::MaxLoadLevels and NumberDropsPerLoadLevel with bounds 0 to CalibLimits::MaxReferenceDrops. The setup form hard-codes its own lists: 3 and 4 for heights, and 5 through 10 for drops. FillNumDrops also stops at a literal 10. ReadReviewSetupKeys uses 1 to 5 and 1 to 10. These are three independent answers to one question. A zero count, or one outside what the lists offer, can get through a restore and leave a continued calibration the setup cannot show. I could just tighten the literals in the table, but they would drift again. Instead I put the first and last counts for each list in one shared place, SequenceChoices. The table, the form and the review reader all draw on it, and the form builds its combo lists from the same bounds. The values there are probably 3–4 and 5–10, matching the current lists, so the form's defaults of 4 and 6 at index 1 still hold.

The drops entry in the table will also lose its PerLoadLevel marker. I need to check what reads that field, to be sure nothing relied on it for this key. Tests should cover four cases: a restore with a count of 0, one just below each lower bound, and one just above each upper bound all fail; each end of both ranges reads back. The review reader should reject the same values, so the two paths agree.